Several sources in the annotator and auto-label code have drifted from the project's clang-format style. Running the formatter over them rewrites a good deal. In the annotator tab, `QApplication` and `QGraphicsSceneMouseEvent` sit out of alphabetical order among the includes, and several long calls and lambdas are wrapped differently from how the formatter lays them out. That noise shows up in every later change that touches these files and hides the real edits. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In the annotator tab file, the include block is almost alphabetical, but `QApplication` and `QGraphicsSceneMouseEvent` were added after `QListWidget`, probably because someone appended them by hand. The bodies of `load_model_file` and `run_ai_autolabel` break their `ui::critical` and `ui::information` calls after `window(), "Error",` and `window(), "AI Success",` and align the message with the open parenthesis. The `progress_signal` connection in `run_ai_autolabel_folder` has its lambda indented under `connect(`. The formatter prefers a different layout for all of these: a break right after the open parenthesis, a four-space continuation, and the message string concatenation kept on one line where it fits. None of this changes what runs. The same messages, the same restore of the override cursor, and the same order inside the progress lambda (label text, then maximum, then `setValue` last) all stay as they are.

I intend to run clang-format with the repository's configuration and accept its output, not hand-tune the wrapping. Adjusting lines by hand or loosening the style file would just let the drift come back. The related files get the same treatment: the label and box conversion helpers, the image listing code, the auto-label engine wrapper, the header declaring `FolderLabelSummary` with its realigned trailing comments, the `AnnotatorTab` header, and the `AnnotationDocument` header. In the document header, the formatter reflows the long "---- Edits" banner comment so that its trailing dashes run into the next comment line. That result reads badly and probably deserves a manual rewording later, but I am leaving the formatter's output as is for now.

One non-formatting adjustment rides along in the benchmark test fixture. `load_autolabel_model` throws when `QFileInfo(path).isFile()` is false, so a bare default name like "yolov8n-seg.pt" fails the check unless that file exists in the working directory. The fixture will read `ORVANE_BENCH_MODEL` with an empty default. When the variable is unset, it constructs `engine::YOLO` directly from the bare name. When it is set, it goes through `load_autolabel_model`. The fixture also gains a `QPushButton` include, presumably for something the test uses.

For verification, the build should compile cleanly and the existing tests should pass unchanged, since the only behavioural difference is in how the benchmark fixture picks its model. Running the formatter a second time should produce no further changes, and that is the property worth checking from now on.